When a page is loaded to be read without painting it, its picture is read on a job that the page store never waits for. That job can outlive the application at shutdown. The unpainted read should wait like the store's other reads, and still deliver its result.

Today `PageModel::load` hands the picture read to `QThreadPool::globalInstance()`. It guards `this` with a `QPointer` and posts the result back through `RunOnGuiThread`. The store already reads pictures for `readLater` on its own `m_pictureReader` thread, which yields to the GUI. That thread does not wait behind pages being written or freed. Only the model's copy of this logic escapes that reader, so its job is not tracked and can still be running when the application goes away.

I'll move the picture half of `readLater` into a public `PageStore::readPictureLater` that takes a context object. `readLater` will call it too. Unlike `readLater`'s `shown`, it must pass on a null image, because `pictureRead` got null results before. `readLater` keeps filtering nulls itself. The model can then capture `this` directly, since the guard is on `this` as context. A test should check three things: that a model destroyed mid-read gets no callback, that a null picture still reaches `pictureRead`, and that shutdown waits for a pending read.